Building a title from a source folder gives no route for a music folder of ordinary WAV or Ogg Vorbis files to become streamed background music. Authors have to turn each track into the engine's streamed format by hand and then work out the loop points in bytes. The build should do this when the title's music folder holds a streamed.txt. It should give each piece the loop that file sets out in seconds. It should report clear errors that name the file and line, and it should skip the work on a rebuild when nothing has changed.

The title build already packs other kinds of source folders, as build_kit_folder shows, and it rebuilds only what changed. Music of this kind has no path through it. I want a music folder that holds music/streamed.txt to go into vl_bgm.vla. WAV and Ogg files get encoded on the way in, and files already in the streamed form are taken as they are. The test file is where I pin this down, so most of the thought goes into what the tests must show.

For the settings I read streamed.txt line by line. A '#' begins a comment and blank lines are skipped. Each line is NAME START [END], given in seconds. NAME goes through music_entry_name, so both a stem like M01 and a name like bgm_1 resolve to the same entry. I reject a missing or non-numeric start, a non-numeric end, any extra words, an end at or before the start, and a second line for the same entry. Each error names the file and the line number. That last point matters, because authors edit this file by hand.

The happy-path test needs real audio. I synthesize a 16000 Hz stereo sine tone one second long. I write it as M01.wav through kit::write_wav_file and encode it as bgm_2.ogg with kit::encode_ogg_vorbis. The settings file asks M01 to loop from 0.25 to 0.75 seconds, with a trailing comment so the comment stripping is covered. The build output must mention two pieces of streamed music and the encoding of M01. It must not produce vl_ogm.vla. Running velatool audio info on each entry must report 16000 Hz. M01 must report a loop from 8000 to 24000 bytes, which I expect from 0.25 s and 0.75 s at this rate counted as stereo samples. That ties the seconds-to-bytes conversion to a concrete value. A second build must say it is up to date, so the job key and its inputs have to include the settings file and the audio files.

The error cases go into the existing table-driven test, which already checks that messages name the file and line and stay reported until fixed. The first case has a comment line, a valid "M01 1.5" line, and then "M01 x". The error should be reported at line 3. The message there is the syntax message, because music_entry_name accepts M01 and the start word fails to parse. The second case has "bgm_4 0" and no music file at all. Its message names M04, the normalized entry, and says no file makes it. That check probably lives in the later part of build_streamed_music, and I still need to confirm its exact wording matches. The third case is an M02.wav that only starts with "RIFF...." and so is neither WAV nor Ogg. The build should say so against that file's path.

I also need to add the cmath and platform/audio_files.h includes to the test file for the sine wave and the audio helpers. Besides the changes in the test file, the builder includes velatool/audio_cmd.h for AudioLoop and music_entry_name. I should check that the decoder used there reports the exact "not a WAV or Ogg Vorbis file" text the test expects.